Loading a very large weapon table file, on the order of a million lines, holds its text in memory several times over: once while reading, again as a copy, and again after decoding. Files that are already UTF-8 should be read and decoded without those extra copies, to keep peak memory down.

Today `TWeaponTable::LoadFromFile` streams the file into an `ostringstream` and hands `contents.str()`, which is a copy, to `LoadFromBytes`. That takes a const reference, and `TryDecodeToUtf8` then builds a third string even when the input is already UTF-8. I want a decoding variant that works on a string the caller owns. If the text after an optional BOM passes `FirstInvalidUtf8`, it only erases the three BOM bytes. Otherwise it decodes into a temporary with `TryDecodeToUtf8` and swaps that in. I am keeping the existing copying function because `DecodeToUtf8` and probably other callers depend on it.

On failure the text must stay as it was. The error message then computes its line with `LoadFromOwnBytes` calling `LineOfOffset(text, badOffset)`, and that offset refers to the original bytes. The fast path must also produce the same result that `TryDecodeToUtf8` gives for valid UTF-8. I still need to check that it prefers UTF-8 over Shift_JIS in the same way.

In the table, `LoadFromFile` should size a buffer from `tellg` and read into it. It must treat a negative size or a short read as an error and move the buffer into a private by-value loader. `LoadFromBytes` can forward a copy to that loader. Tests should pin down four cases:
- UTF-8 without a BOM comes back unchanged.
- A BOM is stripped.
- Shift_JIS input is converted.
- Invalid input returns false, leaves the text untouched, and reports the same `badOffset` as the copying function.
Empty and short inputs should also be covered.